The options window's presets, host-parameters and MIDI pages are now real pages instead of empty placeholders, but the Corvane editor doesn't configure them. Its processing tab should show Corvane's own processing settings. The host-parameters list needs a way to choose from Corvane's parameters and should show 16 rows per column. The presets page's author-update thread must be stopped when the editor shuts down its background work. Any armed MIDI-learn toggle on the processing page must be disarmed whenever the options window opens or closes, so a stray controller move cannot bind a control the user can no longer see.

Today the editor's options-window handling assumes the pages are empty. On becoming visible, `visibilityChanged` only sizes the options window to 1200 by 540. `stopBackgroundWork` only stops the installer. Nothing supplies a Corvane-specific processing page, so the base presumably falls back to its generic one. Now that the base holds a `MidiControlComponent`, a `HostParametersComponent` and a `PresetsSettingsComponent`, each with an accessor, the editor can and should configure them.

For the processing tab I will override `createProcessingSettingsComponent` to return a `CorvaneProcessingSettingsComponent` built on `corvane`. That page has learn toggles that must not stay armed once the options window opens or closes. As the planned comment says, the page hears nothing of its window's visibility, because its own visibility inside the tab does not change when the window is shown or hidden. The editor already handles `componentVisibilityChanged` for the retrigger windows. I will add a branch there: when the component is `getOptionsWindow()`, dynamic_cast the processing page to the Corvane type and call its `visibilityChanged()`, which is where the disarming lives. The alternative is to give the page its own listener on the window, but that would mean the page knowing about the options window. I do need to confirm the editor is actually registered as a listener on the options window and not only on the retrigger windows; the test will show whether it is.

The host-parameters list gets its chooser in the constructor, after `bindWidgets` and `placeRetriggerWindows`, through `setParameterMenu (ParameterChooserMenu::create (corvane))`. Rows per column is a layout matter, so I will set it to 16 next to the options window sizing in `visibilityChanged` and call `resized()` on the page so the list re-lays out at once. That function becomes an early return when not visible, which keeps the extra steps readable.

The presets page owns an update window that runs a thread. If that thread is still running when the editor is torn down, it could outlive the objects it touches. In `stopBackgroundWork` I will signal it to exit and wait up to 5000 ms, alongside the installer stop. Putting this there, and not in a destructor somewhere, matches how the installer is already handled.

Separately, the private helper `setVisible (const juce::String&, bool) const` hides `juce::Component::setVisible (bool)` inside the editor. It is also easy to misread next to calls that really change the editor's own visibility, which matters more now that this file deals with window visibility. I will rename it to `showWidget` in the header and at every call site in the tempo-sync, joined-channel, modulator and time-panel refreshers. A using-declaration would fix the hiding but would leave the confusing overload in place.

The test should pin down several things. The processing page is the Corvane type. The options window is 1200 by 540 and the host list has 16 rows per column. The parameter menu has at least one item. For both showing and closing the options window, an armed learn toggle on the first picker, with parameter 114 set to 1, ends up with the toggle off and 114 back at 0 after pumping the message loop. Probably 114 is the learn-state parameter the page clears, but I will check that before relying on it in the test.